When a log is replayed, the track is still sampled by the wall-clock timer. A fast replay leaves gaps, and a slow one samples the same point again. Replayed points can also join the live receiver's segment. A replay should be sampled by the log's own time, and it should always begin its own segment.

Today TTrackList only offers Sample, Thin and Clear. Clear drops every entry, and the only thing that breaks a segment is a gap in time, governed by kSegmentGapSeconds. A replay that continues the existing track would therefore join its first point onto the live source's last point. I want a cheap way to force the next entry to open a new segment, so I'm adding BreakSegment, which sets a pending flag. It has to be distinct from Clear, because the track plot calls it both when a replay starts without clearing and when a replay ends. It probably also needs to be cleared in Clear and consumed inside Sample, and both of those still need a look.

Sampling by the log's time needs the receiver's time as a number. I'm declaring ReceiverSeconds next to ReceiverPosition. It returns seconds since 1970 when the record carries a date, reports that through `dated`, gives seconds of the day otherwise, and returns -1 when there is no time. The caller works modulo 86400 when either sample lacks a date, so that the count survives midnight. Tests should pin down the dated and undated results, the -1 case, and that the entry after BreakSegment starts a segment.